Three of the uninstall window tests each spell out the same opening by hand. They pass the same second-stage arguments for the copied action log, then wait for the "Zelan Sample" window, for the CopyProgress page and for a known file to disappear. The copies already differ slightly. One test checks the Back button before the file is gone, and one keeps a folder variable only for that wait. I want these steps written once so the tests read as what they check and stay in step with each other. One nearby if-statement should also get braces.

Today three tests in the UninstallWindow group start a WindowRun with the same literal argument list: "-uninstall=" plus the copy, "-uninstallApp=Zelan Sample", "-child" and "-debug". These are AProductInAnotherFolderIsUninstalledFromThere, BackIsOffOnTheFirstPageAndClosingAfterTheWorkFinishes and ClosingBeforeTheRegistrationIsRemovedAsks. Each then calls screen.waitFor("Zelan Sample") and asserts the window is non-zero. Each asserts waitUntil on run.entered("CopyProgress"), and each asserts waitUntil that platform::fileInfo on some installed file no longer exists. Only the path differs: folder + "/Sample/readme.txt", folder + "/readme.txt", or the readme under drive_c/Zelan Sample.

I'll add two free helpers next to installForTheUninstall. uninstallArguments(copy) returns the argument vector. The second one returns the window only once the replay has removed the given file, and 0 otherwise. It takes the TestDisplay, the WindowRun and the path, and chains the waitFor with the two waitUntil calls. The caller keeps a single ASSERT_NE(0u, window) << run.output(). I prefer returning a window to asserting inside the helper. ASSERT_* inside a helper only returns from the helper, so the test would go on without the HasFailure dance. A plain value with one assertion at the call site keeps the early exit honest.

The catch is that the three separate assertions collapse into one. When it fails I no longer learn which stage stalled: no window, no CopyProgress, or the file is still there. run.output() still comes with the failure, and the debug log should show how far the run got, so I accept that. The window can also be non-zero while a later wait times out. In that case the helper returns 0 and the assertion reads as "no window", which is a little misleading. The comment on the helper says 0 means the replay never got that far.

The Back-button test changes order. It used to wait for CopyProgress, then for looksDisabled on backButton, then for the file removal. Now the removal is awaited before the Back check. Back should still look disabled on that page afterwards, since the test presses XK_b next and expects to stay. The waitUntil also tolerates some delay. That ordering is worth watching when I run it.

In ClosingBeforeTheRegistrationIsRemovedAsks the folder local existed only for the removal wait. I'll drop it and pass p.installed("drive_c/Zelan Sample/readme.txt") directly. That assumes p.installed joins a relative path the same way as before, which is probably just concatenation under the prefix, but I should confirm it. In the other two tests folder is still used by that test, so it stays. The window variables become const since nothing reassigns them. Separately, the if (c.left) in ClosingAsksOnlyWhileAPageWithWorkIsLeft gets braces. EXPECT_FALSE expands to a macro with its own if/else, and the braces avoid dangling-else warnings.

No new test is needed. The existing tests must still pass unchanged in meaning. They still check that the uninstall reaches CopyProgress, that the installed file actually disappears, and the Finish, Back and close behaviour each test checked before. The helpers are test-local, so no other file needs to change for them.